The data tools each write their output files with their own copy of the same code: create the parent directories, open a binary stream, write, and throw if the stream failed. Readers do the same for their input. This should be done one way everywhere, so that writes and reads behave and fail consistently.

Today writeDemFile builds the whole file in a string. At the end it calls create_directories on the parent path, opens an ofstream in binary mode, writes the bytes, and throws runtime_error("cannot write " + path) if the stream is bad. writeWorldGrid ends with the very same lines. readMissionAreas opens its own ifstream and throws "cannot read". I am moving that output step into a shared writeOutput(path, file) in mkdata/files.h, with a matching readSource for input. I am not tidying each copy in place, because that leaves later writers to paste the pattern again.

The <fstream> include can then go from this file. <stdexcept> stays, because the file probably still throws elsewhere. Whatever the shared helper does, it must still create the parent directories, write the bytes unchanged in binary mode, and throw when the write fails. A test should write to a path under a directory that does not exist yet and read back identical bytes. It should also check that an unwritable path still throws.